When a batch run (watch or save) is interrupted with Ctrl+C, the process should finish the serial transaction already under way, close the port cleanly and exit with the link failure code. It should print "<model>: stopped (Ctrl+C), port closed". A save cut short must not leave a half-written file behind. Today an interrupt aborts the blocking read mid-transaction, so the run fails in an uncontrolled way.

Right now the interrupt handler is installed without SA_RESTART, so a SIGINT makes a blocking read return at once and the link sees a failed transaction. RunConfiguratorBatch then checks frontEnd.Stopped() in two places. One check runs before dispatching the action and one after. Both report a plain "stopped", and the second one only fires when status is still kExitDone. An interrupt in the middle of a step therefore either surfaces as whatever error that step produced or gets reported before MainPanel::exit has closed the port. I want the transaction under way to finish, and I want the link to refuse the next one. To do that I set SA_RESTART in the handler and pass the stop flag into the context as ctx.stop, so the link code can consult it between transactions. That part still needs its implementation in the link.

Once the flag is in the context, the early Stopped() check is redundant, because a refused transaction shows up through ctx.gr or the action's own status. I replace both checks with a single check after MainPanel::exit. Putting it there means the port is already closed when the message is printed, and any interrupted run counts as not done, whatever status the step returned. Save probably has to avoid leaving a partial file when it is refused mid-way, and I should check that. The test should send SIGINT to a watch and expect exit code 1 and the exact stderr line. It should also interrupt a save, then confirm the port can be reused and that cut.txt is either absent or identical to a full save.